The store window reads its box offset lists from the pictures file and accepts however many entries a table holds. A malformed or runaway table with thousands of entries is taken in full, even though the window only ever places a few dozen boxes. Such a list should be cut at a sensible maximum. The cut should be reported, naming the file and the table, so the data can be fixed rather than silently trusted.

Today `LoadOffsets` loads `kPicturesFile` and walks the global table with `ForEachElement`. It pushes every entry that is a table with two finite floats into `out`, with no upper limit. Nothing stops a bloated table from filling the vector far past anything the window could show, and nothing tells anyone the data is wrong. I want a fixed ceiling, set at 256 next to the other store constants, well above what the window can display. I also want a warning when the ceiling is hit. Other loaders probably cut lists the same way, so I reuse the shared list-bounding helper rather than hand-writing a counter and a report. I open a report-file scope for the pictures file so the warning is attributed to it, and I label the bound with the table name and "offsets".

Where the admit check sits matters. I put it after `IsTable` but before `GetFloat2` and the finiteness checks. So non-table entries do not use up the budget, but table entries that then fail to parse still do. That is acceptable for a cap meant only to stop runaway lists. A test should check three things. A table at or under the cap loads every valid entry. A longer table yields at most the cap. The cut produces one report naming the file and table.